LatLonToPixel runs for every point of every frame, and pinning far-off or not-a-number results goes through fmin/fmax library calls. I want that pinning made cheaper. The behaviour must stay identical: such points still land a billion pixels out and are reported off the picture.

Right now LatLonToPixel turns fx and fy into pixels with a not-a-number check, then clamps with std::fmax(-kFar, std::fmin(kFar, …)) before the int32_t cast. The surrounding comment explains why: values millions of pixels away, or not a number, must not overflow the conversion. In this code the fmin/fmax pair ends up as real library calls, and with this on the per-point path it is worth removing. I'll use a small pin helper with plain comparisons and apply it to both axes, so the x and y logic stays the same.

Order matters. Every comparison with not-a-number is false, so a bare comparison clamp would pass NaN straight into the int32_t cast. That is undefined. So isnan has to come first and return +kFar, as it does today. Infinities and values like ±1e300 fall into the plain comparisons and clamp to ±kFar as before. The return bounds check stays untouched. A test should cover NaN, ±1e300 and ±infinity in latitude and longitude. For each it should pin the exact x and y (±1000000000 on the bad axis, the normal value on the other) and check that the function returns false.